When the game stops (a frame limit is reached, the user quits, or the window closes), shutdown can be slow or hang. The game loop may run yet another frame after the application has begun terminating. A GL panel still waiting for its surface can block the game thread for the whole surface wait. Meanwhile the main thread polls in short fixed intervals until the loop ends. Stopping should end the loop before any further frame, release any panel still waiting for its surface, and let the main thread wake promptly when the game thread finishes.

Right now `run()` checks only `runFrame()` to decide whether to leave the loop, so an application that is already terminating still gets another frame. `stopAndJoin` signals the stop, then serves the main queue with `waitForWork(0.005)` until `loopEnded` is set. That is a busy-ish poll, and it never looks at whether the queue was closed. If the game thread sits in `GCEAGLPanel::waitForSurface`, it stays there until the surface-wait limit expires, because the main thread will not build the surface now.

I fetch `platform::Application::current()` once before the loop and hand it the frame interval through `setFramePace`, which the application's composition logic probably uses to judge whether the game is still running. Each iteration I check `app->terminating()` before calling `runFrame()`. In `stopAndJoin`, after `signalStop`, I call `GCEAGLPanel::abandonSurfaceWaits()`. That marks every live panel abandoned, so `waitForSurface` returns false at once. Rather than shortening the poll, I make the `LoopEnd` guard post an empty task to the main queue after it sets the flag. That wakes the waiter, so `waitForWork` can use a long 1.0 s timeout without delaying shutdown. I skip the wait if `loopEnded` is already set after `runPending`. I also stop serving once the queue is closed, since nothing more can run on it.

Edge cases: stopAndJoin called from the game thread itself still returns early, before the join. A closed queue must not spin forever. The wake-up post happens even when the loop ends on its own, which is harmless. Tests should check two things. First, a panel waiting on its surface with a long timeout is released quickly and returns false, and its later waits return false too. Second, every post triggers the queue's wake hook.